The picture-handling window exposes every control it owns (menu buttons, page stack, pages, edit fields, bottom-bar buttons) as public members. Other windows and tests reach straight into them, so any rearrangement of the screen breaks outside code. Its constructor also builds the menu, all five pages and the button bar in one very long block, which is hard to read and change. The window should keep its controls to itself. Outside code should find them by their object names, and only the real actions and mode switching should stay public. Behaviour and layout must not change.

Today the class declares its widget pointers, starting with the left column's pnlMenu and running down to lblTamanhoCopia, btnSalvar and btnCancelar, in the public section. The click handlers, pDefineModo, pSalvarImagem, pColarImagem, the fObjImagem accessor and the static SiteAjuda follow them, still public. Only a few helpers (pAjuda, pSoltarArquivo, pImagemCarregada, pMostrarTamanhoCopia, quadrarPainel) and data members such as the owned TImagensDao and m_mostrada are private. Anything holding the window can therefore read or replace any button or page pointer directly. That is the coupling I want gone.

The simplest fix is to reorder the declarations. I put the public interface (accessor, handlers, mode and save functions, SiteAjuda) first, then the protected event overrides, then open the private section. The widget pointers then fall under private without being touched one by one. I also add a line to the class comment saying the controls belong to the window and that other windows and tests locate them by object name. The constructor already calls setObjectName on the controls, for example "PageControl1" and "pnlMenu", so that contract is already half in place.

I considered friending the test fixtures, making the pointers protected, or adding one getter per control. Friends tie the class to test names. Protected gains nothing over private for the outside code that does the poking. Getters would rebuild the same wide surface under new names. Looking controls up with findChild by object name needs no new API and survives layout changes as long as the names stay put.

While the class is open I split the constructor into private builders. One builds the left menu, one builds each of the five pages, one builds the bottom bar, and a last step wires the signals. The constructor then reads as an outline. It creates the central widget and the row layout, builds the menu, creates the right-hand column and PageControl1, adds the five pages in order (welcome, data, search, photos, help), adds the button bar, places pnlMenu and the right column in the row, sets the central widget, and connects events. Order matters here. PageControl1 must exist before the page builders run, because they parent their pages to it. pnlMenu must be assigned before the row layout adds it. The wiring has to come last, so that every pointer it connects is already set. The page order must match what pDefineModo expects, so I keep it exactly as before.

Elsewhere, the DAO now takes an optional factory for its picture editor instead of building one itself. This window, which owns the DAO, is probably the place that passes it. That needs checking when I construct m_fObjImagem. Any other window or test that touches these widget members directly will stop compiling. Each such place still needs a look and a switch to findChild with the object name. Every control reached that way must actually have a name set, and I should check that in the builders as I move code into them.

A test should build the window and find the key controls by name: PageControl1, pnlMenu, btnFechar, btnSalvar and btnCancelar. Each lookup should return a non-null object of the right type. It should also check that the stack holds five pages, and that calling the mode switch for each mode shows the expected page. That confirms the split kept both the structure and the behaviour.